The period tests only ever use a pendulum of exactly 1.5 s, sampled every 10 ms. Every rest-level crossing then lands at the same spot between two samples, so a fault in how crossings are placed between samples, or an uncertainty that is too wide, would go unnoticed. I want the period measurement checked at several periods that fall off the sample grid. The checks should cover each crossing time, that the stated uncertainty matches the real scatter, the exact two-full-period minimum and its refusal message, and the point at which a period trend is reported.

The period tests build their pendulum from Pendulum(t, dRest), which hard-codes T = 1.5 s, and SeriesOf samples it at 0.01 s. The crossings then sit at 0.375 + 0.75 k s, exactly halfway between two samples every time. The accuracy test can pass even if the interpolation between samples is biased in a way that only shows at other fractions of a step. The seed test is also weak. It asks for 44 of 50 runs within 2 u(T) and never compares u(T) to the spread, so a u(T) twice too large passes.

My first step is to give Pendulum a period argument that defaults to 1.5 and thread it through PendulumRun. The shared header then gets a short list of off-grid periods, 0.7311, 1.5037 and 2.0173 s: one short, one middling, one long. Each crossing of those falls somewhere new between samples. The damped-pendulum test loops over them. It checks the relative error against 2e-4 and the error against 2 u(T). The number of crossings is derived from floor((20 − T/4)/(T/2)) + 1, nFullPeriods must be (n − 1)/2, and the method text must carry that count. Each crossing time must lie within 1e-3 s of T/4 + kT/2. That last check needs the crossing times on the result as aCrossingTimes. I still need to look at whether the result exposes them already or whether MeasurePeriod has to fill them in.

For honesty over seeds I move to 100 seeds per period. The noise is below one count, so rounding is not averaged away. At 2.0173 s that leaves a bias of about 0.4 u(T), and 50 seeds cannot tell it from chance. The test asks for at least 90 runs within 2u, and for the stated u within 30 % of the spread, so a u twice too wide fails. The fit tests do the same arithmetic over seeds by hand, so I factor it into a shared SpreadOver returning mean, spread, mean stated u, worst relative error and the count within 2u. The fit test switches to it too: it asks for 45 of 50 within 2u and adds a parabola case. Its damped-sine case now uses its own 1.5037 s curve with tau 17.3 s instead of Pendulum.

The two-period minimum gets an exact boundary test. A sine with its first crossing a tenth of a period in, run for 2.05 periods, holds four crossings. That is three half periods, and it must be refused with "fewer than two full periods in the range (4 crossings of the rest level)". Run for 2.25 periods it holds five crossings, gives nFullPeriods = 2, and must land within 2u of T. The existing 1.9-period refusal case moves to 1.5037 s for the same off-grid reason.

For the trend decision I test the threshold of four times the curvature's uncertainty. The phase is 2π(t − e t²)/T over 60 s, with e of 1e-7, 3e-7 and 1e-6. That puts the curvature at roughly 1.5, 4.5 and 15 times its uncertainty. Over ten seeds the weakest is never reported and the strongest always is. The one at the threshold sits between 1 and 9, which pins the threshold without depending on one lucky seed.

The intercept uncertainty from line fits has been computed in several places: SeriesFit centres x itself, and Envelope recomputes sxx. I gather that into a separate LineFit header with UaFor, UbFor and CovarianceFor scaled by a variance. SeriesFit and Envelope then ask the line instead of repeating the algebra, and the Statistics test adds a hand-worked u(a) of sqrt(0.35). Any other includer of Statistics.h that relied on its FitLine declaration probably still compiles, since Statistics.h now includes LineFit.h, but that is worth a check.